Profile loading keeps its own copies of logic that the rest of the server already has. It works out the server folder, creates missing folders, words the folder error message, picks the local IPv4 address, and keeps a separate process-wide error sink with a stderr fallback. Because of this, LoadOptions can disagree with the other server programs about where the server lives, what "0.0.0.0" for the admin address turns into, and where folder errors are reported. Profile options should use the same shared server paths, defaults and error reporting as everything else, so that the behaviour stays consistent in one place.

Today LoadOptions builds folder defaults from detail::ServerFolder(), which reads ServerLocation from [GeneralRegistry] and falls back to the program folder. It maps an AdminAddr of "0.0.0.0" to detail::LocalAddress(), which calls getifaddrs itself. The ensureFolder lambda calls detail::MakeFolders, and on failure it sends detail::FolderErrorText through ReportFolderError. That helper prefers OnFolderError, then a mutex-guarded global set by SetFolderErrorSink, and finally std::cerr. All of this repeats what serverutils already offers: ServerDir and ServerPath, DefaultLocalIP, ForceDirectoriesEx, and a program-wide sink through SetErrorSink. Two sources of truth can drift apart.

I'll have the profile header include serverutils and drop its own ErrorSink alias and SetFolderErrorSink. ensureFolder will call ForceDirectoriesEx(path, false, OnFolderError) when is_directory says the path isn't there; the false argument probably means "report, don't throw". I'm passing OnFolderError through instead of keeping a local fallback chain, because the empty-sink case should go to the shared sink. I still need to check that ForceDirectoriesEx does exactly that. The server folder becomes ServerDir, and "0.0.0.0" maps to DefaultLocalIP. Since those are globals, LoadOptions now depends on InitServerGlobals() having run, and the header comment has to say so. The iostream and mutex includes go away.

Several other things have to change with it. The detail helpers leave datamodel_p, together with their declarations. The users code switches to ServerPath + "Data/Users.dat". MigrateUsersFile calls InitServerGlobals when no users file name has been set, and creates the data folder with ForceDirectoriesEx(..., true). Authentication uses ForceDirectoriesEx for NT home folders. The tests should pin AdminAddr to DefaultLocalIP, both for the empty file and for an explicit "0.0.0.0". I also want a test showing that a folder that can't be created reaches OnFolderError without blocking the load.